Writing a report into a global memory block is slow. Every few characters of text and every column of padding goes through a fully checked far-pointer write, and that check costs more than the copy itself. Reports should be built faster. The output should stay the same: the text stays NUL-terminated at the end, writes still fault at a block's limit, and writes that cross a tile still continue only within one huge block.

Today `PutChars` sends every piece through `WriteAcrossTiles`. That function looks up the owner of the selector and then does a checked `FarWrite` or `HugeWrite`, so every small write pays for the full validation. I want to check once per 64 KB tile instead. I will give `ReportCursor` a cached host pointer, `view`, that covers positions `viewFirst` up to but not including `viewLast`. A piece that fits inside that range gets a plain `memcpy`. I don't want to make each call cheaper on its own, because the cost is per call, and reports make many tiny calls.

The view is only valid for a global block, since only that has a size I can learn from `RoomInBlock`. So I need a `noView` flag that sends every other block down the far-write path. The view must not reach past the tile boundary or past `end`, so the zero byte at `end` is never exposed to a host write. A piece that straddles two tiles falls back to `WriteAcrossTiles`, which keeps the rule about huge blocks. The space fill in `PutSpacesTo` should also write directly into the view. Tests should cover a piece crossing a tile boundary, a block that is not global, writing right up to `end`, and fill counts below eight, exactly eight, and above eight.